The frame player's latency benchmark times steps and cold jumps by waiting until the frame source simply has a current picture. That is not what the user sees: the screen only draws a frame once the source hands it over through its frameReady signal. Any delay in that hand-over is invisible to the benchmark, and that delay is exactly what is now being tuned. The benchmark should time steps and jumps up to the moment the screen receives the picture. It should also report how long opening a video takes, and the header should describe the test videos.

Today Step and ColdJump start a QElapsedTimer, call stepForward, stepBack or seek, and then call waitForPicture. That helper ends by returning whether source.currentFrame() is non-null. The figure therefore stops when the picture exists on the source, not when the interface thread gets it. Delivery from the worker goes through a queued invokeMethod, and I am about to change it. The worker will wait for the interface thread to take the picture, up to kHandOverWaitMs. moveTo will also wake the worker only after it has emitted frameReady, so that decoding ahead does not compete with showing the frame on two cores. A benchmark that cannot see the hand-over cannot tell me whether any of this helps.

So I want a shared helper that measures as the screen does. It connects to frameReady and stops the clock on the first emission whose frame equals source.position(). A late frame for a position the source has already left must not count. Then it runs the move. The order matters. When the frame is already cached, moveTo emits frameReady synchronously inside the move, so shownMs can already be set before any event loop runs. The helper must check that first and only call loop.exec() if the picture has not yet arrived. The shownMs < 0 guard in the slot also ignores repeated emissions for the same frame.

For failure I put a QTimer single-shot of 20000 ms on the loop. If it fires, shownMs stays negative and the callers turn that into SkipWithError("no picture"). The connection is disconnected before returning, so later iterations do not pile up slots that capture stale locals. Taking the move as a template callable lets Step pass either direction and ColdJump pass its seek without duplicating the timing code. The setup calls that only need a picture before measuring can keep using waitForPicture. ColdJumpDirect does not go through the source's signal in the same way, so I leave it alone.

Opening a video is a separate cost worth tracking. It reads the headers and builds the frame table from every packet, so it grows with file length. I add an OpenVideo benchmark that calls VideoDecoder::open(path, nullptr) each iteration under DoNotOptimize. It records kFrames as a counter so the figure can be read per frame. I register it for both codecs, in milliseconds, ahead of DecodeNextFrame.

The header comment should say what the numbers are measured on. The test videos are 90-frame videos of a still, finely textured scene with a little changing grain; that is probably what kFrames reflects. The comment should also list OpenVideo among the figures. The texture and grain matter because they keep per-frame decode cost realistic even though the scene does not move.

There is nothing to assert in the benchmark itself beyond the skip on failure. What it should pin down is the Step and ColdJump latency up to frameReady for the current position, on both Motion JPEG and H.264 with B-frames. That lets me compare these figures against DecodeNextFrame before and after the hand-over wait. The unit tests for FrameSource probably still need a look to confirm that frameReady for the position is emitted exactly once per move.